Several controls guard against an event handler freeing them mid-call by hand, each with its own check, and the copies have started to differ. I want one uniform, compact guard everywhere, with unchanged behaviour: once a control is freed, nothing more of it is touched.

Across controls the same three-step pattern repeats. The check box's accelerator path and mouse-up, the buttons, speed button, list box, string grid, combo box, form activation and key routing all take `Lifetime()`, make a call that may run user handlers, then test `alive.expired()`. Some sites test for expiry and return, others test for survival and continue. `TWinControl` even has its own `RunKeyEvent` wrapper just for key events. This is easy to get wrong: a check can be placed after other work, or a new site can forget it. I want one helper on the base that runs a callable and reports whether `this` still lives. Every site then becomes a single condition, and `RunKeyEvent` can go.

Each rewrite has to keep its semantics exactly. In `TCheckBox::MouseUp`, the old code took the token and returned early only when the toggle freed the box. So the new condition must only call `Toggle` when the point is inside the client rect, and otherwise fall through to `TWinControl::MouseUp`. In Dispatch, `Toggle` must still run only if `SetFocus` left the box alive. Other sites need the same care. Captures by reference, like the grid's `canSelect` or the dialog key's result, have to be read after the call. A missing optional handler, such as OnChange or OnKeyUp, must still count as surviving. The routing test should cover check box, button, list, grid and focus paths where a handler frees its form, and should expect no further access after the free.